The campaign test for unplayable maps builds its scratch directory by running a shell `mkdir -p` command through `std::system`. This ties the test to a POSIX shell and fails where none exists. The directory should be created portably, from within C++ alone.

Today `AnUnplayableMapInACampaignFileIsLoggedWhenLoaded` joins `::testing::TempDir()` with "ostravel_bad_maps". It passes that to `mkdir -p` through `std::system` and asserts a zero exit code. That needs a shell that knows `mkdir -p`, which Windows builds and minimal environments probably lack. It also relies on how `TempDir()` ends, since the name is joined with no separator. The file writes that follow already use `fopen`, so the shell call is the only part that is not portable. I am switching to `std::filesystem::create_directories`, which means adding `<filesystem>`. I am also using a plain relative directory, "bad_maps", so the path is built in one place with '/' as the separator.

`ASSERT_TRUE` on `create_directories` passes only when it actually creates the directory. A "bad_maps" left over from an earlier run in the working directory would make the test fail. Whether the test or its fixture removes the directory afterwards still needs a look. The test should keep checking that the bad map is logged when the campaign file is loaded.